When a received RMC sentence is re-encoded, the UTC time does not always come out as it came in. A time whose hundredths end near a whole second, such as 235959.99, gets rounded up instead of reproduced. Decoding then encoding should give back the same time text.

The comment I am writing into the test says hundredths must be rounded to the nearest, never up to a 100th hundredth. That suggests the encoder currently takes the stored fractional seconds, scales them to hundredths, and rounds up or rounds without clamping. A value like .99 stored as a float probably becomes 99.99… or 100, which either carries into the seconds field or prints as a three-digit fraction. The fix belongs in the time-formatting path of the composer, which still needs a look. The fix is to round to the nearest hundredth and keep the result inside 0–99, rather than adding a carry into seconds, minutes and hours, since the value came off the wire in that form.

The test decodes RMC sentences with times 235959.99, 123519.34 and 000000.01 through SentenceLayer::DecodeSentence. It then checks that test::Encoded yields exactly the framed original. This covers the end-of-day edge, an ordinary fraction, and the smallest nonzero hundredth, which must not drop to zero.